In the EQ profile picker's drop-down, the longest profile name can get elided even though the popup was widened to fit it. The popup's width only counts the name's width plus a fixed slack. It ignores the popup's own border, padding and frame, and the space each row keeps for its margins and status dot. The widest name should show in full in its row.

Today the delegate's paint gives the name a rect starting 10 px in, with a width of the row width minus a literal 37. The combo box's adjustPopupWidth sizes the popup as the larger of the combo width and the widest item text plus twice the frame and kPopupSlack. Rows are as wide as the list's viewport, not the popup. So the popup's chrome and the delegate's 37 px both eat into the width that was computed for the text, and the widest name ends up elided. I don't want that 37 duplicated in the combo box as another magic number. Instead I'll name it as a constant in the delegate and expose two static helpers that convert between row width and text width. The combo box can then ask the delegate how wide a row must be for the widest name.

The chrome is the popup width minus the viewport width. It is only meaningful once the popup is visible and the view and viewport exist, so I guard on those. When that condition fails, the old minimum still applies. The header needs the new declarations. A test should open the popup with a long name and check that the widest row's text is not elided.